On POSIX systems without PROGRAMFILES set, the engine looks for its installed files only under the fixed fallback root. If the whole installation is placed somewhere else, such as a different prefix or a user folder, the engine cannot find its own files, even though they sit right next to it. When the engine lies in its usual "<root>/<vendor>/<product>" folder, it should read its files from that root, wherever it is. Windows and explicit PROGRAMFILES setups should behave as before.

Today appdata_loadres uses the tools-only override folder if one is set. Otherwise it builds "\vendor\product\path" and prefixes it with os_progfiles16. On POSIX without PROGRAMFILES, that prefix is the fallback default root. So a relocated installation never finds its resources, and the layout of the files themselves is not the problem. The plug-in loader is getting the same treatment: it now looks for the engine beside the folder its own file lies in first. Once the engine loads from a moved installation, it also has to find its data there.

I'll add a small helper that runs only on POSIX, and only when PROGRAMFILES is unset. It asks os_self_dir16(1) for the folder of the file holding the engine. It builds "/vendor/product" with snprintf and compares that tail unit by unit against the end of the folder path. Only on a match does it return os_self_dir16(3), the root two levels above that folder. I don't blindly take "two folders up" as the root. Without the check, an engine copied to an arbitrary place would pick some unrelated folder as its root. Returning 0 lets the caller fall back to os_progfiles16 unchanged, and the override still wins first.

Edge cases are bounded by the checks. The folder must be longer than the tail, must not exceed OS_PATHMAX, and snprintf must neither fail nor truncate. The comparison treats each byte as one unit, so non-ASCII vendor names probably won't match; ASCII names are what the code assumes elsewhere too. Because os_self_dir16 follows symlinks, a symlinked engine resolves to its real location. Tests should cover three cases: an engine in a matching "<root>/vendor/product" reads from that root; a non-matching folder falls back to the default root; and PROGRAMFILES being set disables the new lookup.